When the pack window gets SIGTERM or a similar stop signal during an archive save, the save should stop at once. The existing archive must stay as it was and no half-written temp file should be left behind. The window should then exit with the signal's exit status and print a line to stderr saying the archive was left untouched.

Right now TVNPackForm::startSaving hands the job to a PackRun and shows the wait dialog. Its jthread worker cancels only through the stop_token, and that happens when the run is destroyed. The window never handles stop signals, so a signal ends the process mid-write. The form also forgets which archive it is writing once the job is handed off. I want a public CancelSaving on the form that the signal notifier in the window's main can call. It returns nothing if no run_ exists. Otherwise it stops and joins the worker through a new PackRun::Stop, resets run_, hides waitDlg_ and clears the saving state.

CancelSaving returns the archive path only when the worker really threw Cancelled. If the run had already committed or failed, the message would be wrong, so it returns an empty string. That means startSaving has to remember the path in savingArchive_. I have the worker also check the global stop flag, because the GUI thread may be busy when the signal arrives. The test should raise SIGTERM from the worker hook in the middle of the archive. It should then check exit code 143, that old "game.vnp" still holds its old content, that no ".game" temp file is left, that the form is no longer saving and that the dialog is hidden.